When the QS editor closes or resets its end of the connection while the client sits idle, the client does not notice until the user presses a key. Only then does it show the "no connection" box, and the indicator keeps saying "connected" the whole time. The client should notice on its own. It should log the disconnect, show not connected, and start looking for the editor again, all without a box, since the user did nothing. Stray bytes the editor sends unasked must still serve as the next press's answer, and must not make the client burn CPU. Separately, the not-found message misspells "εντοπίστηκε".

Today the connection is only looked at when it is used. The current test says so: after the editor's disconnectFromHost and the socket turning readable, no events occur and the indicator still reports connected. Only the next kataxorisi meets the close and takes the not-connected path: the box with kNoConnection first, then "discovery: started" and "indicator: not connected", with no log line. For a user this means a stale "connected" indicator and a surprise error on the first keypress after the editor went away. It also means discovery cannot find a restarted editor until someone presses something.

I want the client to watch the descriptor while it is idle and its event loop runs. When the socket turns readable and the read shows end of stream, or an error such as a reset, the client should treat it as a Disconnect. That means the same sequence a disconnect already produces: "log: Client disconnected from server", "indicator: not connected", "discovery: started". There should be no box, and the descriptor should drop to -1. Afterwards a press is an ordinary press with no connection, showing kNoConnection, and connecting again must work. Both an orderly close and a reset need covering, so that test is data-driven on a reset flag.

The watch must stand aside while the connection is actually in use, or it would race the exchange for the same bytes and the same close. ServerLink's ConnectDisconnectClick and openFailsUnreported therefore hold a scoped TcpConnection::InUse guard, and the exchange presumably does the same. One case depends on this. During an exchange the refusal's box runs a nested event loop, and the editor closes while that box is open. The exchange still owns the socket, so it meets the close itself. Its Disconnect finds the socket already closed and raises no event, so there is no log line, but the picture still ends at not connected, then discovery started, with descriptor -1. The press that meets a close before the loop has run keeps the old not-connected path unchanged.

The awkward edge is bytes the editor sends unasked. They have always been the next press's answer: "no\n" waiting in the buffer makes the next kataxorisi report kRefused and disconnect, with the log line this time. I must not consume them while idle. But a level-triggered readability watch on a socket with unread data fires continuously and spins the CPU. So once the idle check finds data rather than end of stream, it should stop watching until the next use re-arms it. That leaves a gap: a close arriving behind pending bytes is not seen until the press. I accept that, because the press already handles it.

The tests should pin down several things. Idle close and idle reset must each produce the exact event list and no box. A press that meets an unnoticed close must behave as before. The close during the box needs the ordering above. For unasked bytes, I measure process CPU time with std::clock over a one-second qWait and require under 0.25 s. That test also checks that there are no events, that the indicator stays connected, and that the later press still sends "k1\r\n" and reports the refusal. In the discovery tests, an editor that stops and restarts on its port should be found again with nothing shown.

While touching the shared message constants I also fix the typo "ενοπίστηκε" to "εντοπίστηκε" in kNotFound. That means changing it in the production source and in every test that compares against it.